The fuzz target for the configuration-file writers covers UltraEdit, EditPlus, Code::Blocks, Eclipse and the studios, but not Pspad, the EditPadPro 7 ini or TextPad's config.xml. These writers should be fuzzed under the same rules: a failed or empty install leaves the file alone, an install is then seen by the check, and installing again replaces in place. Pspad must also stop adding a tool a second time when the file's lines end in more than one CR.

The fuzz target picks a writer from its table with the first byte and a tool name with the second, then writes the remaining bytes into a shared folder. Before each input it clears the folder's .metadata directory so Eclipse starts clean. I want to add three entries to the table: PspadTarget with links.ini and InstallPspadTool, EditPadPro7Target with EditPadPro7.ini and InstallEditPadProTool, and TextPadTarget with config.xml and InstallTextPadTool. The header comment should name them as well. TextPad's tools probably also live in a registry.reg file in that folder. If that file survived from one input to the next, it would carry state over, and the install and check rules would no longer depend on the input alone. So I remove it at the start of each run, the same way .metadata is cleared.

Pspad is where these rules break. splitlines pops a single CR before the LF, but the file is written back with LF alone. A line such as "+Tools\r\r\n" therefore reads as "+Tools\r" the first time and "+Tools" after the rewrite. Because the line reads differently before and after, a later install may not find the tool it just wrote and may add it again. Keeping the original line endings on write would be a larger change. The simpler fix is to drop every trailing CR, so a line reads the same after it is written back.

The Pspad test should start from a file with "\r\r\n" endings and install once. It should check that the file comes back with LF endings and brelm's block appended, that the check then finds the tool, and that a confirmed reinstall leaves the file unchanged. It should also check that the user is asked about "brelm" exactly once.